Meshes often hold the same triangle more than once, with corner-for-corner copies from imports or merged submeshes. Rays through the mesh acceleration structure test every copy, which wastes exact ray-triangle tests for no change in the answer. Ray searches should pass over triangles that repeat an earlier one in the list and still return exactly the same hit and tie-breaking as before. The inner node layout must not grow, because character sweeps are sensitive to node size. If the build cannot find duplicates, it must still work as before.

Today a child in an AccelNode carries its box, its ref and a rounding margin, and ChildOf and SetChild copy the margin straight through. The node keeps four children side by side and is sized to two cache lines. The comment above it explains that eight-wide was tried and rejected because sweeps slowed down. So the descent has no way to learn that a whole subtree consists only of duplicated triangles. Adding a per-child byte array would grow the node and disturb that layout.

A margin is never negative. The width comes from the largest rounding margin, and an unreliable normal makes it +infinity. That leaves the sign bit free. I add a twinsOnly field to ChildRef. SetChild stores it by negating the magnitude, and ChildOf takes std::fabs for the margin and std::signbit for the flag, so callers still see a non-negative margin. Using fabs on write keeps a stray negative input from flipping the flag. -0.0 and -inf still carry the bit. A negative NaN would too, but margins should never be NaN, which is worth checking. Any code that reads node.margin[k] directly now gets a signed value. SegmentReachesChildren and the tests that compare against a scalar box test have to take the magnitude, and the wide test should return the sign bits as a mask alongside the reach bits.

The build has to compute the flag. A leaf is twins-only when every item is placed as a twin. An inner node's bounds AND the flags of its children and clear the flag when there are no children at all. Tests should pin the sign-bit extraction for zeros, NaNs and infinities, and they should pin that the wide and scalar child tests agree on both reach and twinsOnly, skipping empty slots.